Joint items today pass their result from evaluation to assembly through one shared scratch slot on the joint state. The spring material index is also written into the model itself. Assembly of an item therefore only works if it runs right after that same item was evaluated. Nothing else may be evaluated in between, and evaluations cannot run independently of one another. Each item's force and tangent should persist per item, so assembly reads that item's own result. Per-evaluation scratch, including the material index, should stop living in shared model or joint state.

Right now `ligang` writes everything into `c.jnt.work`: side vectors, angle derivatives, the spring update, and finally `fjun` and `kjun` from `joint_force`. Before that it stores the chosen spring in `m.imola` on the model. `monlig` then reads `c.jnt.work.fjun` and `kjun` to add forces into `fint` and free tangent entries into the node's row block. It only gets the right numbers if nothing else touched `work` since the matching `ligang`. `ligatu` also uses `js.work` for its side vectors and orientation. The coupling is implicit: one slot, "the item evaluated last", shared by every item of every node. The spring index sits in model state even though it is really per evaluation.

My plan has two parts. First, the per-evaluation scratch (`JointWork` and `imola`) moves into the work area reached through `c.pw()`. `ligang` and `ligatu` use `pw.joint`, `spring_law` takes `pw.imola`, and `JointState` drops its `work` member. Second, the result that assembly needs is kept per item. I number the items of all nodes through a prefix array, `item_first`, where item j of node n is `item_first(n) + j - 1`. Next to it sit `item_force` (6 by items) and `item_tangent` (6 by 6 by items). `ligang` finishes by copying `fjun` and `kjun` into that item's block. `monlig` reads only the block, so it no longer depends on the work area at all. I could have made `monlig` take a `JointWork` argument instead, but that still ties assembly to the evaluation that just happened. Per-item blocks decouple the two fully and cost only 42 doubles per item.

Sizing needs care. `allocate_joint_state` runs where the reader allocates the joint tables. The item counts `nitem(n)` may not be final then, and tests build models by hand. So `keep_item` sizes lazily: it calls `size_item_blocks` when `item_first` is unallocated or its extent is not `nnos + 1`. That check would miss a change in item counts under an unchanged node count. Probably that does not happen after input, but the reader path still needs a look. The total item count is `item_first(nnos + 1) - 1`. If a node has zero items, its entry simply equals the next one. `monlig` assumes the blocks exist. That holds whenever `ligang` ran first, which is the normal order.

Other code has to follow. The test fixture sets `imola` through `c->pw()` and returns `c->pw().joint` as its work view. The material-choice test checks `pw().imola`. The assembly tests write `fjun` and `kjun` into the work area and must now call `keep_item` before `monlig`, just as `ligang` would. The header comments should say that `ligang` keeps the block, and that `monlig` assembles from the block.

For tests, the existing assembly cases should stay numerically identical once `keep_item` is in place: prescribed second side, and skew support axes. A useful extra test evaluates two items of one node and then assembles the first. That shows `monlig` uses the first item's block and not the last evaluation. The material-choice table should still report 2 or 1 depending on item order.